Importing a large vCard file from the command line holds every card in memory at once. Opening the file reads all the cards into a list, and only then are they planned, while the raw bytes are kept too. For CSV and xlsx the command line already lets go of rows as it plans them. vCard imports there should do the same and keep memory low. The plan must match the one made when cards are read up front: the same rows, companies, duplicates, notes and problems, in line order.

Today, for Format::VCard, openBytes calls readVCard right away and stores the whole ReadResult in source.cards. makePlan(Source&) clears the bytes and hands that full list to makePlan(ReadResult, db). The tabular path already streams: applyMapping feeds each row to planner.add. I want vCard to stream the same way. It must stay optional, because the GUI probably needs the cards up front to show them. So I add an open option that leaves the cards in the file and marks the source as pending. makePlan then reads them one at a time straight into the Planner through a callback form of readVCard, and the list-returning readVCard becomes a thin wrapper over it. To let go of the file early, makePlan takes the bytes out of the source, and it keeps them only for as long as the pending cards still have to be read. The command line and the benchmark turn the option on.

Edge cases matter. rowsOf on a pending source has to read the cards from the bytes, so callers still get rows. Problems from unreadable cards must land in plan.problems in line order, next to the planner's own. Whether that holds depends on how Planner::finish merges them, which I still need to check. A pending open can't report "no cards" early. That is fine, because looksLikeVCard already decided the format. The test should plan the same bytes both ways and compare contacts, lines, duplicates, new and matched companies, notes and problems. It should include a nameless card and an unterminated one, and it should check that bytes end up empty.